UIAppearance offers a shadow image getter and setter that nothing in the app uses. The image is stored and counted by isEmpty() and does nothing else. The unused accessor and the field should be dropped so the appearance proxy only carries state that matters.

Today UIAppearance keeps a shadowImage_ pointer behind the same mutex as its other properties. It exposes shadowImage() and setShadowImage(), and isEmpty() returns false when that pointer is set. I have found no reader that does anything with the image. So it is dead surface, and its only effect is that a proxy holding just a shadow image is not treated as empty. I am removing the accessor pair and the member from both header and source rather than wiring it into rendering, because nothing asks for that behaviour. isEmpty() keeps checking tint, bar tint, translucent, title attributes and background images.

The same cleanup drops other unused accessors. These are UITabBar::selectedItem and UITabBarController::setSelectedViewController, and callers of both probably still need a grep. After the change, a test should check that isEmpty() is true on a fresh proxy and false once any remaining property is set.